The sources are formatted inconsistently. Some files wrap at a narrow width and split even one-line helpers over three lines. Trailing comments sometimes get two spaces before them and sometimes one, and column alignment is ragged in places. Every edit therefore drags in unrelated whitespace noise, and reviewers can't tell layout from logic. I want the matrix source, its header, its tests and the other touched sources to follow one consistent layout at a wider line width. A formatting pass should then leave them unchanged. Behaviour, signatures and struct layouts must stay exactly as they are.

Today the matrix implementation wraps at a fairly narrow width. The long parameter lists of matrix3f_set, matrix4f_set, matrix3d_set and matrix4d_set spill over two or three lines. The 16-element value arrays break mid-list. One-statement wrappers such as matrix3f_mul and below_tolerance each take three lines, and the alternating add/subtract in Determinant is spread over four. Trailing comments like the one closing the anonymous namespace use two spaces. Elsewhere a header struct has its trailing comments misaligned against two longer members. None of this is wrong, but it is not uniform, and that is the real need here.

I want the wider limit, roughly 120 columns, and a single space before trailing comments. I also want short functions, short ifs and short loops allowed on one line. That matches how most of the code already wants to read. The alternative the code suggests is to keep the narrow width and only fix the stragglers. But that would keep forcing awkward breaks in the set functions and the test expressions that pick a List by F::N. I would rather apply one mechanical pass, probably driven by the project's formatter settings, than hand-tune individual lines. Hand edits would drift again.

The edge cases are the places where layout and meaning sit close together. In vector_transform the first loop has no braces. After joining it onto one line, its body must still be only the out[c] assignment, and the computation of w must stay outside it, followed by the guarded division by w. In Determinant the braceless if/else collapsed onto one line must still subtract for odd j and add otherwise. Both are plain statements with no dangling-else risk, so joining them changes nothing. The struct typedefs in the header expand to multi-line bodies, with each trailing comment moving after the closing brace. The member arrays are unchanged, so the static_asserts on 36, 64, 72, 128, 12 and 24 bytes still hold.

Declarations and definitions must stay in step. The header prototypes for the four set functions wrap the same way as their definitions, with identical parameter names and order. The tests get the same treatment: single-space trailing comments, the inner accumulation loop joined to one line, and the long make<F>(...) initialisers broken after the equals sign. The host services struct in another source gets its comment column aligned, and other sources may need the same pass. I still need to look over the rest of the tree to see what else the pass touches.

I must not reorder includes or rename anything, and I must not touch numeric literals. The tolerance values 1e-6 and 1e-15 and the test constants like 1e8 and 5e-7 have to stay byte-identical. The comment text itself must also stay the same.

Since nothing behavioural changes, no new test is needed. The existing typed tests, for multiplication order, rounding precision, determinants, adjugates and singular inversion leaving the destination untouched, must pass exactly as before. What is worth pinning down is that a formatter check on these files comes back clean, so the layout stays stable from now on.